Receipt printing does nothing useful yet: choosing print for a receipt only shows an error that the output is not available. Receipts should print for a stored contract, with the office details and the optional background picture, and printing should refuse with a clear message when the contract no longer exists. The receipt editor already reads the stored contract row fresh from the database, and the print path needs that same read, so the two must agree on what a stored row is.

The receipt editor has a private helper in an anonymous namespace, storedRow, that takes a table name and recno. It looks up the table in Schema, runs a prepared SELECT on the connection from TDM by Recno, and converts each field with FieldValues::fromStorage. Any failure yields an empty QVariantMap: no data module, no table definition, a failed query, or no matching row. The editor then prefills from that map. That is fine for prefilling. But the printing code now has to check whether the contract still exists, and an empty map can't tell "row gone" apart from "nothing to read".

So I'm moving the read into the print data module as ReadStoredRow, returning an optional map. PrintReceipt can then test for absence and report the missing contract by number. The editor keeps its current behaviour by calling value_or with an empty map. I'd rather not copy the helper into the print code. Two copies of the SQL and the storage conversion would drift. The print side is the more general home, since other documents probably want a stored row too. The comment about reading afresh, because the shared table object may still be in edit state, moves to the editor's call site. The editor no longer needs the data module, field value or QSqlQuery/QSqlRecord includes, only the print data header.

Tests should pin down three things. ReadStoredRow returns no value for a recno that isn't stored, and returns every schema field converted from storage for one that is. The editor still prefills from a present row and opens blank for a missing one. PrintReceipt reports an error and sends nothing to the printer when the contract is gone.